Today the property panel is refreshed control by control. Each area text is set and enabled individually, and the JavaScript check is set separately. Every refresh writes everything again, whether or not anything changed. We want the panel's whole state for an area (or for the default area) to exist as one value. Then the view can compare it with what is already on screen and skip needless rewrites. The point rows should be rebuilt only when they actually differ. Panels that can apply the state in one go should be able to do so.

Right now WriteAreaTexts walks kAreaTexts and calls panel.SetText and panel.Enable for each control. Script texts follow area.m_bJavaScript, the comment follows commentEnabled, plain and kept texts are always enabled, and links are left alone. It then sets IDC_JAVASCRIPT. Because the values go straight into the panel, nothing can be compared with what is already shown. The view's Update has to rewrite everything each time, and the caller decides whether to refill the point rows.

I'll split this so the first step only describes. FillAreaTexts clears and fills the texts of a PanelContent, one PanelTextField per text, in list order. Links keep enabled at -1, meaning "leave as is", which matches today's behaviour of never touching their enabling. It also records javaScript. WriteAreaTexts stays for existing callers and now builds a content and hands it to panel.WriteTexts. That IPropertyPanel member still needs checking or adding. Clearing texts first matters if a content is ever refilled.

CViewPanel::Content then builds the full state and Sync compares it to m_shown, so the rows go out only when nothing has been shown yet or SameRows fails. Tests should pin down three things: the order of the text fields, the enabled values per role (including -1 for links and the comment disabled for the default area), and that an unchanged area yields an equal content and so writes nothing.